The demo home looks thin next to a real installation. The stockchild, stockwave and buystock tables are empty, so the stakes, paired-stock and buy-record screens have nothing to show. The stockdata table holds only the last two years of daily prices, while the terminal histories reach back further. I want the demo to fill those three tables with believable rows and to give stockdata the same span as the terminal histories. Each stake should be in a company that has terminal files, at a price that matches them. The prices, stocks and figures up to the data year should stay as they are now.

Today the DemoWriter writes stockdata only for an evenly spread subset of stocks. It skips every bar whose year is before kDemoDataYear - 1, so the test checks that no row is dated before 2011-01-01. It never touches stockchild, stockwave or buystock. WriteDemoTerminalFiles picks its own evenly spread subset with an inline loop over priceStocks. The trading calendar stops at the end of kDemoDataYear, and a single random stream drives every daily market return.

The first change is to let the histories run past the data year, up to a last price day. That day comes from kDemoPriceToYear and its month and day. TradingDays needs a Spring Festival entry for the extra year, and a static_assert keeps that table as long as the range of years. PriceTheYears fills a ten-slot yearEnd array, so it has to ignore bars after kDemoDataYear or it would index past the end. To keep every price and figure up to the data year exactly as it is, the market returns for later days come from a second stream seeded from the seed XORed with 0x2013. Reusing the one stream would shift every draw that follows. With that in place, the stockdata writer can drop its year filter and write the whole series. The test then pins the first and last dates, 2003-01-06 and 2013-06-28.

Stakes need a buy-day close that the terminal can confirm, so the child companies have to be stocks with terminal files. I could draw them from the stockdata codes, but those come from a different subset and may have no export or day file. Instead I pull the terminal-file selection out into DemoHistoryStocks and use it in both WriteDemoTerminalFiles and writeStakes. Then the two can never disagree. The writer also has to remember which codes it gave stockdata, as stockdataCodes_ in place of a bare counter, so that writePairs can pair those codes in twos.

There are edge cases. writeStakes returns early unless there are at least six history stocks, so the test fixture has to raise priceStocks from 2 to 6. The histories count becomes 7, the index plus six stocks. A child may not be listed yet on its buy day. CloseOn then returns nothing and that stake is skipped, so out of the five stakes between three and five actually land, and the test should allow that range and not an exact count. Lock-up expiry is the buy day plus 365 days per year. oldprice is formatted with %0.2f, so the test has to compare it in that same format, which means the test needs the format header.

The existing test that checks terminal files against stockdata reads the export between 2011 and 2012. That window must widen to cover the whole history, or the bar count would no longer match the stockdata rows.

The tests should check several things. All three new tables have rows. stockdata spans the full history. With three stockdata stocks, exactly one stockwave row pairs two stockdata codes. buystock holds two rows with status 买入. A new test should walk stockchild and check three things for each stake: the child has a positions export, the day file has a close on the buy date, and that close, formatted to two places, equals oldprice.